The tests for the station identification window are spread over several near-duplicate functions: one for typed keys, one for a refused key over a selection, one for pasted and dropped text, one for odd stored call letters, and a separate Clear button test. They repeat the same setup, check the error box field by field, and walk the Tab order that is covered elsewhere. I want one table of edits that covers every way text arrives and shows that what the box displays is what OK stores. Clear should be checked alongside the keyboard test, with the same coverage kept.

Today the window's tests set up the same state over and over. `typing` sets `GiveStationID`, stores call letters, opens the window, moves to the end and types keys. `pastedAndDroppedText` does the same through `putText`, and that test presses OK to show that the shown text reaches `UserStationID`. `refusedKeyKeepsSelection` is a hand-written variant with a selection. `storedOddCallLettersKept` checks that letters nobody could type survive a round trip unchanged. The typed rows therefore never prove that OK stores what the box shows, and the checks are scattered.

I will merge these into one data-driven `edits` test. Its columns are the way the text arrives (Typed, Ctrl+V, Paste menu, drop), the stored text, whether the box starts fully selected, the brought text, the expected text and the beep count. The selection rows replace the hand-written test: "-" over "K9T" keeps it with one beep, and "w" replaces it with no beep. The odd stored letters become Typed rows. "kec 8/" has nothing typed. The seventeen-character string gets a "z" that is refused silently. Every row first checks that the box shows the stored text as it is. It then checks that the window is still visible, so Enter in the box never closes it. Finally it presses OK through `cmdOK_Click` and compares `UserStationID` with the expected text.

Two edge cases need care. When the expected text is empty, as with "Backspace with Ctrl+H" or the punctuation row, OK would refuse with the error box, so that row returns before OK. The OK tests already cover that refusal. When the result equals what was stored, I also compare the whole settings block with the one taken before the window opened. That keeps the old guarantee that odd stored letters are written back byte for byte. The row that selects "K9T" and types "-" gets this check too.

I fold the Clear button into `keyboard`. Alt+C there already empties the box and moves focus to it. After that I check that there was no beep. I then put focus on the first check box and click Clear on the now-empty box, which should beep once and still bring focus to the box. This covers everything `clearButton` did without opening another window. I drop the Tab walk from this file because the Tab order is KeyboardAccessTest's job. I probably need to check that it really lists this window's order before I remove it here. To keep the Enter-on-a-box check, I focus the last check box directly and press Return, which should accept.

In the OK test, the refused case spells out text, title, icon and buttons of the single message request. The accepted case asserts that there were none. I replace both with one comparison of `shownBoxes()` against either a list holding `box("Error..No Identification Entered")` or an empty list. That assumes the helper's defaults match the warning icon, the OK button and the program title the old lines checked. I need to confirm that before relying on it. The FIPS and tip tests are being collapsed in the same spirit, so the style stays consistent.

What the table must pin down is the exact behaviour the removed tests did. That means capitals for small letters, one beep per refused key, a silent refusal of the sixteenth character, and one beep for a whole pasted or dropped text. It also means the cut to 15 characters after filtering, Backspace and Ctrl+H editing, and odd stored letters kept. On top of that, OK stores the displayed text for typed input as well, and an unchanged result leaves the settings block untouched.